The text-encoding tests are hard to read: byte-order marks are written as hex escapes split across adjacent literals so the next character is not swallowed. One export-file test is framed as a story about older behaviour. The tests should read plainly and stay focused.

In the encoding tests, each UTF-8 mark is spelled out as a hex escape. The text after it sits in a separate literal because a hex escape would take in a following digit or letter. That forces awkward breaks like "\xEF\xBB\xBF" then "1". I'll name the marks once as strings and concatenate them. I'll also pick sample letters such as g, h, k and m, which are not hex digits, so cases like "g\x80h" can stay on one line. The small decoded helper then only feeds expect_text, so expect_text can check found, bytes and replaced directly.

MarkedFileLoadedFromDiskConverts is justified by a comment about how a marked protein file used to be refused. It writes a marked file to disk and checks the cell and a single unicode_text warning. The decoding of a leading mark belongs in the single_byte_text tests, so I'll drop this test. Before removing it, I still need to confirm that some other export test covers the warning a marked file produces when read from disk.